In a network with panels of different types, some decisions that depend on the panel type use whichever panel the shared node cursor happens to be on, not the panel that owns the item. This affects whether the XPander palette is offered, the local I/O channel captions, and the event-log output names. Each should follow the type of the panel the item actually belongs to.

Today PanelLetterOfSelection works out the owning panel of the selected navigator key. It checks that Nodes is open and that the record from ItemKeyRecord lies between 0 and INT32_MAX. It then calls OwnersOfItem and reads the panel record with Nodes->at, but it returns only that panel's protocol letter. Callers that need the panel's type, such as AddCommands::FillPalette, instead call nodes.IsVireoPanel(). That reflects the panel the cursor last stood on, so the answer changes depending on earlier reads. I will split the lookup into a PanelOfSelection that returns the optional NodeRecord and have PanelLetterOfSelection wrap it. This keeps a single owner lookup rather than duplicating it in the command code.

A selection with no panel (the site, cause and effect) or an unreadable one returns none. FillPalette treats that as the first type, so it excludes XPander in a lite project. The header needs a declaration and the includes for optional and VNetNode.h. Other spots get the same treatment. ContentLister reads the point's own node, and FetchEventLog looks up the panel at the fetched node's address. A test should put the cursor on the other panel and check that type-8 local I/O points are captioned "Evacuate" on the Vireo panel and "Function 1" on panel 0.